A file whose option-bits byte in the model identity is damaged still opens, because that byte is never checked. For models that are not stored-radio codes, such files should be refused, naming the file and the fault, just like the other identity damage already caught. Otherwise a corrupted identity is accepted silently.

Right now FindIdentityFault looks at the model code, then the line letter, then the channel class and whether it belongs to the model. The option bits at identity::kOptionBits are not checked at all. A byte matching neither kStandardOptionBits nor kLVariantOptionBits therefore passes. I'll add a new IdentityFault value for it with its own message, 3900405, in IdentityFaultMessage. The check runs right after the model-code check, so an unknown code is still reported first. Stored-radio codes are exempt, because their option byte probably isn't one of those two values. I'm keeping an exact equality test against the two allowed values and not masking individual bits, because any other combination is damage.

The damage test already writes a byte at an offset and expects the named fault. I'll add three corruptions at offset 446: 0x0E, 0xBF and 0x30. Each should be rejected as UnknownOptionBits. Since "ZR5816" is not a stored-radio code, the new check applies to it.